zenka has no way to say when a station will next come on the air. A user who wants to catch a station has to survey the band and guess at its schedule. We want a `zenka next` command that lists the coming appearances at one frequency or across part of the band, in text or JSON. Like every other command, it must be documented in the manual page.

The manual-page tests walk a fixed list of subcommands: the empty one, key, text, render and survey. For each, they run `--help` and check that the manual describes every long option, and every value list, range and default that help prints. A third test checks that top-level help names every subcommand and that the page mentions "zenka " plus each name. Since I am adding `next` as a fifth command (it goes into kCommands and the dispatch in run), these lists have to grow. Otherwise `next` could ship with its options undocumented and nothing would fail. I append "next" to all three lists, including the subcommand-only list in DescribesEverySubcommandAndTheEnvironment.

I am keeping the hard-coded lists and not deriving them from the CLI's command table. That matches how the tests are written today, and it makes adding a command a deliberate edit. This extension means the manual needs a `zenka next` section. section_of must find it non-empty, and it must cover every option that `next --help` prints, with its default and range. The help text presumably carries things like --freq, --band, --from, --to, --hours, --json and --at, but I still need to check the real output. The page has to be written to match it, or these tests will fail.